Callers have no way to create a file only when nothing else already has that name. The current create call opens an existing file if one is there. It also follows a link at the name, even a link whose target does not exist yet, and creates and writes the file wherever the link points. Copying onto a target has the same problem when replacing.

What is wanted is a create operation that fails with file_exists whenever anything already occupies the name: a file, a folder or any link. It should open nothing and write nothing through it. It should behave the same on POSIX, Windows and the in-memory file system. A copy should also never write through a link at the target name.

Today `Open` in the POSIX file system supports three modes. `kCreate` adds `O_CREAT` without `O_EXCL`, so an existing file is opened, and a link at the name is followed. Because `O_CREAT` alone follows a link that leads nowhere, the file gets created at the link's destination. `CopyOpenFile` has a similar gap. It adds `O_EXCL` only when `replace` is false, so a replacing copy opens the target through whatever link sits there.

I'll add a fourth mode, `kCreateNew`, rather than change `kCreate`. Existing callers of `CreateWritableFile` rely on open-if-present behaviour, and the Windows side deliberately uses `OPEN_ALWAYS` for it. The new mode uses `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses a link at the name, dangling or not, and `O_NOFOLLOW` states that intent outright. `CopyOpenFile` gets `O_NOFOLLOW` in every case, so a replacing copy fails at a link instead of writing through it.

The read-only pre-check needs care. It currently runs `stat`, which follows links, for every mode except `kRead`. If it ran for the new mode, a name holding a read-only file, or a link to one, would report permission_denied instead of file_exists. So I'll limit the check to `kCreate` and `kReadWrite` and let the exclusive open report the conflict itself. The lock should be exclusive for the new mode, as it is for `kCreate`, because the interface promises no sharing.

The other file systems need matching changes. Windows maps the new mode to `CREATE_NEW` with no sharing. The memory file system must locate the name without following its last component and refuse any node found there. The wrapper has to forward the call, the host-path stub has to refuse it, and the base interface needs the new pure virtual method with a comment on its contract.

Tests should cover each kind of occupant: a dangling link must yield file_exists and leave its destination uncreated. A link to an existing file, a plain file, a read-only file and a folder must each yield file_exists, with the contents untouched. A fresh name should succeed and hold an exclusive lock. A replacing copy onto a link should fail and leave the link's destination unchanged.